The demo's system pictures (Accessory, Word, Symbol, GameMode and WorldEvent bitmaps) are only partly covered by the image tests. The current test checks a few named cells and that box pictures are opaque, but many rectangles the player actually cuts out go unchecked: cursors, pointers, symbols, status icons, the world-map figure's frames, gauges, banners, digits, title items and map point icons. If one of them is blank or a single flat colour, the demo shows nothing there and no test fails. Every such rectangle should hold a visible picture, and the gauges' thin strips should be filled completely.

Today the images test has per-file checks. `NamedCellsAreDrawnAndBoxPicturesAreOpaque` ends by checking that the window, status window, title and background bitmaps contain no index-0 pixel at all. Nothing walks the specific source rectangles the player blits from the sheets. A layout change in the generated pictures, such as a status icon moved or a digit row left out, would only show up on screen.

I want one table-driven test that lists every rectangle the player takes and checks each against its bitmap. The list comes from how the player reads the sheets. From Accessory.bmp it reads the large cursor at 0,0 (32 by 32), the list cursor and pointer as 16-pixel cells at 64,0 and 80,0, the clear symbol at 96,0, five status icons along y 32, and the life icon and ranking row pointer at y 48. The map figure has four facings, down at 0,64, up at 64,64, left at 64,96 and right at 0,96, with the second frame 32 to the right. Gauges are 50 by 16 at x 0 and 64, for y 128, 144 and 160, and there are 2-pixel strips every 16 rows from 128 to 192. From Word.bmp it reads the banners, and the stage and time digits as ten 32-pixel cells on rows 128 and 160. Symbol.bmp holds 26 cells of 16 pixels, laid out for the status font. GameMode.bmp holds seven 192 by 32 title items. WorldEvent.bmp holds map point icons from `demo::kEventStage` to `demo::kEventGate`, with the cleared version in the second 32-pixel column. Generating the list with loops keeps each group to one line and gives every entry a readable name for failure messages.

I don't want to compare exact pixels, because that would break every time the art is adjusted. The check is a presence test instead. Index 0 counts as empty. At least an eighth of the rectangle must be drawn, and the drawn pixels must use at least two distinct indices, so a solid block filling the cell doesn't pass as a picture. The strips are different: they are 2 pixels tall and meant to be filled edge to edge, so for them the test requires every pixel drawn. The comment says the strips are in one colour, but I will only assert full coverage and leave colour free.

For edge cases, every rectangle must lie inside its bitmap, so I assert `x + w <= width` and `y + h <= height` before reading. A bad entry then stops with a clear message instead of reading past the pixels. Some strips sit on the top rows of a gauge rectangle, which is fine because the two checks don't conflict. The strips at 176 and 192 extend below the gauge rows, so the sheet must be tall enough for them. I need `<string>` and `<vector>` for the names and the table.

The bitmaps may not yet satisfy this everywhere. Some cells the player uses, such as gauge strips or cleared map icons, may still be missing, and the demo image generator probably needs a look and maybe some filling in. `DemoFiles()` is read again for each rectangle, which is cheap enough for a test and keeps the loop simple.

The test should fail with the rectangle's name and position for any cell that is blank, nearly blank or single-coloured, and for any strip with a gap, and with its name for any cell out of bounds. Beyond that, it should stay indifferent to what the artwork looks like.